When the simulated instrument is set to pause after each EOT byte (value 4) in a response, the pause is not reliably applied to the bytes being sent, especially when a read consumes the last of the output. The pause should follow the response actually being read, so timing-sensitive serial tests see the pacing they expect.

Right now the read path slices `bytes` from the output, calls `m_bus.advance(n)`, and only afterwards asks `m_bus.pauseAfterEot()`. The setting is therefore read after the bus state has moved on. If `advance` finishes the current response or moves to the next one, which is probably what happens when `from + n` reaches the end of the output, the value belongs to a different state. The pause can then be lost or wrong for the very bytes being sent. The `eoi` flag is already computed before `advance` for the same reason, so I read the pause there too, keep it in a local, and use it in the byte-by-byte loop.

I also change the test from "non-zero" to "greater than zero", so a negative value never takes the slow path or passes a negative delay to `SleepMs`. The existing behaviour stays the same: bytes go one at a time, and the sleep happens only after an EOT that is not the last byte, including an appended `m_eotChar` when `m_eotEnable` is set. A test should read a response with embedded EOTs in a single read that reaches the end of the output, and check that the pause still happens. Some serial-session tests depend on timing, and their waits may need another look.